The results window and the exported report can show receipts, a works schedule and expenses that disagree with the feasibility cash flow they are meant to explain. Each screen builds these series in its own way, with different swap handling and land values. Both should show exactly the series the run adds up, for feasibility and involutive studies alike, so users can reconcile every figure with the cash flow.

Today the results window builds each series on its own. For receipts it computes the swap matrix from the feasibility record and calls SeriesVendasObras net of it. The works schedule comes straight from CalcularCronogramaObras with no swaps. For expenses it first runs SerieTerreno with the record as given, then SerieDespesas. None of these paths applies the stages' land-swap shares through AplicarPermutaEtapas, which the run and the report's PrepararDados both apply. The report, for its part, reads its own series through a bare CConstrutorSeries. So three places each rebuild the flow a little differently, and they drift apart.

Patching each caller would just leave three copies to keep in step. I would rather have one method on CFontesInstantaneo, the object the run uses. It copies the record, computes the swaps only if PermutaPresente is set, and applies the stage shares to the copy. It builds receipts and the schedule from a single SeriesVendasObras call. It builds land from the copy at value zero, and expenses after land so the land fees are set. With no record, it treats the study as involutive: land at valorTerreno, no swaps, not net. The report then holds a CFontesInstantaneo instead of the builder, with Series() returning its Construtor(), and its readers take the matrices directly. Tests should check, on a record with swaps and several stages, that the window's Recebimentos, CronogramaObras and Despesas equal the run's and the report's sheets. They should also cover a record without swaps, and an involutive study with no results, where land is 0.0.